When the app reads what a desktop currently shows, it queries the session several times over: once for the picture, once for tiling, once for the picture mode, and again separately for the per-desktop places to restore. These reads can disagree and waste tool calls. Each backend should produce one consistent snapshot of its current wallpaper state in a single query.

In the KDE backend, savePlaces opens a SessionBus, asks Plasma for the shell, and turns each desktop into a SavedPlace. It records the id, the image only when the desktop shows a picture, the fill mode to write, and the plugin. liveWallpaper, liveTiled and livePictureMode each go through live(), which opens the bus again and falls back to the appletsrc file. So one "what is on screen now" read costs several D-Bus round trips, and the picture and the places may come from different moments. I am folding all of this into a single current() that asks Plasma once.

The edge case is the fallback. When Plasma cannot be asked, the appletsrc file still gives the picture and mode, but places must stay empty, because restoring from a file snapshot would be wrong. Xfce and Sway get the same treatment. The interface probably needs the old virtuals replaced, and callers that used savePlaces need a look. Tests should check that places are filled only from a live answer, and that the picture, mode and tiled values agree.